A preview run of the generation currently writes what it stores, such as the serial counter, into the user's real settings store. A preview should see the user's existing settings but must leave them untouched, so that previewing never changes later real runs.

Today the only stores are MemSettingsStore and the platform's user store. A preview that opens keys for writing therefore reaches the real store, and the serial counter gets bumped there. I want a store that wraps another one. It always opens the store below with KeyAccess::kRead, whatever access the caller asks for. Every Set goes into an in-memory map kept per key path and returns true. Query looks in that map first and then falls back to the key below. I prefer this to copying the user's store into a MemSettingsStore up front, because the copy would have to enumerate everything, and a later read would miss any value it did not copy.

One edge case is a key that does not exist below yet, for example on a fresh install. OpenKey must still return nullptr in that case, so callers behave as they would on the real store. A CreateKey method stands in for the host's installation, which would otherwise make the key. Values set in the overlay live as long as the overlay does, so repeated opens see them. The preview path probably needs to be changed to use this store. Tests should pin down several things: reads fall through to the store below; writes never reach it; a missing, uncreated key yields nullptr; and a created key opens even with nothing below it.